The select and delete data objects each carry their own copy of the logic for adding an ORDER BY entry and setting a LIMIT. Both lazily create the order list or limit record on first use and then fill it in. Because the copies are written out twice, they can drift apart whenever one of them is fixed or extended. I want one shared definition of this behaviour that both classes use. The observable results must stay exactly as they are today: orders appended in call order, the limit overwritten on each call, and a delete limit that always has an offset of zero.

Right now SqlTableDataImpl's select counterpart and DeleteSqlDataImpl implement AddOrder identically. If m_orders is null they make a fresh OrderList, then push back OneOrderInfo{ascending, fields}. SetLimit follows the same pattern with m_limit. It creates a LimitInfo on first use, then assigns count and offset. The select version takes the offset from its caller, and the delete version hard-codes it to 0. The two bodies differ only in where the offset comes from, so this is plain duplication. The same cleanup is happening elsewhere, where the SQLite quoting and number-parsing helpers are being pulled into shared functions.

I'll add two free functions in the existing anonymous namespace, above the classes. The first, appendOrder, takes the unique_ptr<OrderList> by reference along with the fields and the direction. The second, setLimit, takes the unique_ptr<LimitInfo> by reference along with count and offset. Passing the owning pointer by reference keeps the "absent until first set" rule inside the helper, and the getters can keep returning a null pointer when nothing was set. A shared base class could hold m_orders and m_limit instead, but these classes already inherit from separate interfaces. Adding a common base just for two members is heavier than needed. Free functions in the anonymous namespace also keep the helpers private to this file.

Edge cases to preserve: the first AddOrder call must allocate the list, and later calls must append, never replace. SetLimit called twice must overwrite count and offset in the same LimitInfo rather than allocating a new one, although whether it is the same object is not observable anyway. The delete SetLimit has to pass 0 explicitly so its offset stays pinned. The helper's argument order is (count, offset). I need to keep that in mind at each call site, because swapping the two ints would compile silently. Nothing outside this file changes, since the interface methods keep their signatures.

Tests should check that GetOrders() is null before any AddOrder and holds entries in call order afterwards, with the ascending flags preserved. The limit tests should check that it is null before SetLimit, reflects the latest values after repeated calls, and has offset 0 for deletes even after earlier calls.